At full speed the command window hides while a program runs, and that is fine. But if I pause such a run, the window stays hidden, so I cannot see which line is held. Pausing at full speed should bring the command window back, with the editor enabled but read-only and the held line marked, just as at other speeds. Resuming should hide it again. Stopping should leave it visible, and the chosen speed should still be remembered.

Today the full-speed test only checks that a short "repeat 200 [fd 1]" run hides the command window and disables the editor, then that the speed survives a restart. It never pauses. I need a run that stays alive long enough to pause, so I'll use "repeat 100000000 [fd 1 rt 1]" with a short wait, create the RunEnded spy before starting, and assert no extra selections in the editor before the pause, since full speed shouldn't mark lines. After one PauseAction, I expect the command window visible and the editor enabled but read-only. Shown() should report the held thread as "AnaEkran 1 [repeat 100000000 [fd 1 rt 1]] [fd 1 rt 1]". A second PauseAction resumes and should hide the window again. DurDurAction then stops the run, and after RunEnded the window must be visible.

On the implementation side, the marking for a paused full-speed run should match what RunWatcher::MarkRunningLine already does: colour the block and, when the thread doesn't own its lines, highlight the command text inside it. Rather than copy the CommandPattern match-and-select code, I'll pull it into a small helper that returns a cursor with a selection only when the body line actually holds the command, so callers just check hasSelection(). The rename of the test reflects the new behaviour. The include order tidy-up is incidental.